When the clean tracer vectorises a large image, every finished line still carries the full list of pixels it was traced from. Its vertex arrays also keep whatever spare capacity they grew while being built. All of this stays in memory until the end of the run, even though the pixels are only needed for the quality report. On big scans this wastes a lot of memory. Lines should hold only their vertices unless a quality report is wanted. The lines must still come out in the same reading order, top to bottom and left to right.

Right now each CleanLine holds both `points` (its vertices after simplification) and `source` (the pixels and junction points it came from). After the run has collected every line, `CCleanTracer::Run` orders them with a `topLeft` lambda. It scans each line's `source` for the smallest y, breaking ties by smallest x, builds a vector of key pairs, and stable-sorts the indices by those keys. That final sort is the only thing in this file that needs `source` once a line is done. So `source` cannot simply be dropped early: the sort would lose its keys.

My plan is to compute the key while the source is still there and store it on the line as `topY`/`topX`. Then the source can be discarded. I'll put this in a small `settle` helper and call it wherever a line is completed. One call is in the isolated-node case in the assembler. The other comes right after `SimplifyWithinTolerance`, where `points` has its final count. The helper also resizes the `x`/`y` vectors of `points` to the used count and calls `shrink_to_fit`, so the capacity left over from building is released. I considered keeping the key vector in `Run` and just dropping sources at the end. That would not lower peak memory, because every source would still be alive at once.

There are edge cases. I clamp the resize to at least one element so a line with a count of zero never ends up with empty arrays. `source` always has at least one pixel when `settle` runs, so reading index 0 is fine. A new `keepSource` option on CleanTraceOptions decides whether `source` is replaced by an empty PointList. It defaults to true, so callers that do not opt out see no change. The vectoriser sets it to true only when `m_quality` is non-null. Whatever reads `source` for the quality report probably needs a look to confirm it only runs in that case.

A test should check three things. First, the emitted order and ids are identical with `keepSource` on and off. Second, with it off, every emitted line has an empty `source` and unchanged `points`. Third, a single-pixel line gets its `topY`/`topX` from that one pixel. Ties in y must still break on the smaller x.